Callers have to rebuild their meshes before they can hand them to the cut. Today a mesh holds double-precision positions, one nested index list per face, and per-face nested lists of texture coordinates and normals. Engines and GPU code keep meshes flat instead: float positions, one array of corner indices with face offsets, and per-corner attributes. The cut works in float precision anyway. I want the public mesh to use that flat float layout, so buffers pass through with little conversion. Malformed offset tables should be refused with a message that says what is wrong.

Right now `slitform::Mesh` stores positions as `Point`, a three-double array. Faces are a `std::vector<std::vector<int>>`, and `uvs` and `normals` are vectors of per-face vectors of `Point`. Before building the `MNMesh`, `ToPolyMesh` checks each coordinate with `FitsFloat`, because the session holds floats. So the double precision buys nothing, and a value like 1e300 can only be refused. The nested layout also costs one allocation per face. Every caller holding flat buffers has to split them apart and then flatten the result again.

I am switching to a compressed layout. Positions become `Vec3` floats. `corners` holds every face's vertex indices back to back. `faceStart` holds one offset per face plus a final one, so face f spans `faceStart[f]` to `faceStart[f+1]`. `uvs` and `normals` become flat per-corner arrays aligned with `corners`, and materials narrow to 16-bit. I could keep the nested faces and only change the scalar type, but that would leave the allocation-per-face problem in place. I could also store a per-face degree array, but then every face lookup needs a running sum. Offsets give direct slicing, and the test comparing against the session can build each face's vector straight from the two offsets. Small helpers for the face count and the degree of one face, plus a way to append a face, keep tests and callers readable.

The new layout brings new ways to be malformed, and they need their own refusals before any face is read. The offsets must start at 0 and must never decrease. They must also end exactly at the number of corners. For the last case the message should give both numbers. A 3×3 grid has 36 corners, so bumping the last offset should yield "the face offsets end at 37". Finiteness replaces the float-range test, since a position can no longer hold 1e300. The huge-value test becomes an infinity test, and the NaN test uses the float NaN. The old existing messages must survive. "face 4 uses vertex 16, out of range 0 to 15", "face 0 uses vertex -1" and "face 1 has 2 corners" name faces, so the check has to map corner positions back to face numbers.

Per-corner attributes change what can be checked. With flat arrays, the only mismatch is a total count that differs from the corner count. The old test that dropped one corner from a single face's UV list no longer makes sense, so it goes. Popping one value off the flat array must still be refused with a message naming texture coordinates. On the way out, the session's per-face attributes have to be flattened in live-face order.

Other things move with this. `Shape` still wants doubles, because shape files give them. Shapes currently borrow `Point` from the mesh header, so that alias has to live in the shape header now. `Cut` checks for empty input via the face count. The output mesh should come back as a return value rather than being filled in place. The file writer should pass the mesh's attributes through to the format as well. The helper that builds the grid in the tests has to push float positions and append faces through the new API.

In the cut tests I want several things pinned down. The face count must match the report. Cut-edge vertices must stay inside the grid. Each output corner's UV must still equal its position divided by 7, with normals at z = 1. Removing two corners from the flat array and shifting the later offsets must report the two-corner face. The file round-trip test should compare `faceStart` and `corners` separately.